When the data module is destroyed while it is watching the connection, the exception filter on the dialog service and the before-user-action hook on the application stay installed. They still point at an object that no longer exists. Destroying the data module should take them down, so that later dialogs or user actions cannot call into it.

Today the TDM destructor only clears g_dm and, when they match, the global permissions pointer. While m_vigilando is true, the data module has probably installed a filter through DialogService::setExceptionFilter and a hook through QvApplication::setBeforeUserAction, and these probably capture this. Nothing removes them, so an exception dialog or user action after teardown would reach a dead TDM. The fix is to reset both to nullptr in the destructor, guarded by m_vigilando, so that a TDM that never started watching leaves alone anything another instance may have installed. That means including the QvApplication header. Resetting unconditionally would be simpler, but it could wipe hooks the module does not own.

I should check where m_vigilando is set and whether there is a stop routine that already clears the hooks. If there is, the destructor could call that instead of repeating the reset. In the connection layer, disconnect now clears m_lost, and checkConnected reports the lost-connection error before the no-attachment one. The watcher probably relies on that order. A test should destroy a watching TDM, then trigger a dialog exception and a user action, and confirm that neither callback runs.